Drag coefficient lookups run at every integration step. Along a trajectory, Mach usually stays between the same two table points from one step to the next, yet every call still goes through the whole lookup. That common case should be cheaper, and results must not change.

Today `CdLookup::cdAt` is inline, but every call handles the empty table, reports through the reporter and searches for the bracketing points. It does this even when Mach is still inside the interval where the last search stopped. For non-decreasing tables the constructor already precomputes `slopes_`. So the quick path can be a single bracket test against `hint_`: if `mach` is greater than `p[hint_-1].mach` and no greater than `p[hint_].mach`, return `p[j-1].cd + slopes_[j] * (mach - lower)`. This avoids the search. I still need to check that the full path computes the same expression, so results stay identical.

The strict lower bound keeps repeated Mach values and the table ends on the full path. A NaN Mach fails both comparisons and falls through. The quick path reads `p[j-1]`, so it needs at least two points. The constructor therefore clears `nonDecreasing_` when `count_ < 2`, and empty tables still reach `reportEmpty`. I also need to confirm that `hint_` always starts at 1 or more. Tests should compare against the full search inside a bracket, at both bounds, at repeated Mach values and with tables of one or two points.